While the database keeps refusing the loader's work, every scan tries the waiting file again and prints its whole story again: the refusal reason and the lines saying the file stays. The refusal should be told when it starts, then only at its reminder interval, and once when it ends. A refusal also should not count as the file's own failure, and observers should hear when it starts and ends. An idle loader should notice a server that went away. A connection lost while reading load history should be reported as lost, not as a refusal.

Today `tell_refusal` rate-limits only its own line through `refusal_failure_.due(now)`. The handler still runs every scan for the refused file, or for the batch in `run_batch`, and prints what it prints on each attempt. So the reason and the "file stays" lines come back at every scan while the refusal goes on. `report_file` also makes it worse. Its `own_failure` check only asks that the outcome is waiting, the file was to be handled, and the session is connected. A refused file therefore enters `files_failing_` as if the file itself were broken, although the database is the cause.

I can't stop the handler from printing without reaching into it. Instead I wrap the call in a new `quiet_while_refused`. If no refusal is ongoing, or `refusal_failure_.reminder_due(now)` says a reminder is due, the call runs normally. That way the first refusal and each reminder are printed in full. Otherwise I hold the console into a string, run the handler, release the hold, and replay the held text only if the attempt was not refused again. If the database now accepts the file, its lines appear as usual. If it refuses again, they are dropped. For a single file the refused-again check reads `job->report_.database_refused`. For a batch I check the last job `handle_batch_guarded` got through, and only when `done > 0`. An empty result replays, so nothing is lost when nothing was handled. I use `std::function` for the two callbacks so the header needs `<functional>`.

For `own_failure` I add `!report.database_refused`, so a refused file never opens its own failure entry. The refusal is told as the database's failure instead. Observers get that through `failure_started(FailureKind::database_refusal, ...)` in `tell_refusal`, but only when the refusal begins. I compute `began` from `!refusal_failure_.ongoing()` before calling `due`, because `due` probably marks the failure as ongoing. In `note_database_refusal`, next to the "takes the loader's work again" line, I call `failure_ended` with the lasted duration. Both calls are guarded by `observer_ != nullptr`.

Two related gaps need fixing too. `ensure_connected` trusts `session.connected()`. An idle loader never talks to the server, so it never learns the server went away, while a busy one does. I ask "select 1" once per scan through `query_integer` when the connection seems open and we did not just try to connect. After a successful answer I roll back, so no transaction stays open. A failed question probably leaves the session disconnected, and then the existing outage path reports it. I should confirm that `query_integer` does drop the connection state on a broken link. Second, `report_unreadable_history` called `tell_refusal` even when the read failed because the connection dropped. That misreports an outage as a refusal. Now, if the session is no longer connected, it prints an err-priority line saying the connection was lost while the file's load history was read and that the file and the rest of the scan wait. Then it returns, and the next scan's connect tells the outage.

One edge case: a reminder that falls due runs unheld. The reminder scan therefore shows the full output once more, which is the point of a reminder. Another: the refusal can end in the middle of a held attempt. Then `refused_again` is false, so the held lines are replayed and the ending message is kept.

The test should observe the loop with a recorder of started and ended events. After the first refused scan it should see exactly "+database_refusal". A second scan, still refused, should keep the file in place and print no "file stays" lines and not the cause's reason. After the cause is gone, the file should be loaded, "takes the loader's work again" should appear exactly once, and the events should read "+database_refusal -database_refusal".